The asset grid's "Business Name" column stays empty. When an asset is tied to a Form 4562 entry, for example the second 990-T activity, the grid does not show which business or activity that is. The column should show the entry's name the same way the asset panel does. It should stay blank when the asset has no entry or points at an entry that no longer exists. Users need this to check at a glance which activity each asset is reported on.

In UpdateGridGroup the grid already fills TangLocName from the asset's TangLoc code. It caches the names in a QHash so the lookup runs once per code, not once per row. Index4562Name gets no such treatment, so the cell stays empty even when Sch4562 and Index4562 are set. I'll follow the same pattern. I read Sch4562 and Index4562 from the assets schedule. When the schedule is non-empty and dm.cs4562Zaz exists, I call GetIndex4562Name. The result is cached under a key made of the schedule and the index joined by a tab, because the same entry comes up on many rows. I'm asking cs4562Zaz rather than reading the activity schedule directly so the name matches what the panel shows. If the activities no longer hold the entry, the lookup can throw an Exception. I'll catch it and cache an empty name, so a stale index shows a blank cell and doesn't break the whole grid update.

The test adds two 990-T description rows to so4562SchABridge, sets ceActSchA, and resets cs4562Zaz. It points the first asset at 990T index 1 and expects "Catering", which shows the index is zero-based. A second asset with no entry must come out blank. The test file needs the Dm4562calc and cl4562Zaz headers.